The wave detail keyboard test still uses the old fixture helpers: a generic "shown" lookup and a free stack-idle wait that takes the window. Tests should say precisely whether an item must be visible on screen, and ask the fixture itself whether it is idle.

The test opens the detail page for the first wave and looks up `waveRunWide` through `screen.shown`, requiring it to be enabled. It then waits with `waitForStackIdle(screen.window)`, gives the button focus, and presses Return. It checks that `confirmAccept` has active focus, presses Return again, and expects `waveResultBox`, the text "Retry run", focus back on the run button, and finally `screen.settled()`. The problem is that "shown" does not say whether the item has to be in view or only present. This flow drives real key presses into the window, so the controls it targets should be in view. The approval tests are moving the same way: `present` for a comment field that can disappear, and `p.idle()` on the fixture.

I'll make each lookup here an in-view check and use the fixture's idle method rather than the free function. That keeps window handling inside the fixture and matches the approval tests. The assertions stay as they are: focus moves to accept when the dialog opens, Return confirms, and focus lands back on the run button once its text changes. Other tests that still call `shown` or `waitForStackIdle` probably need the same update, and I still need to check them.